Engine::Run gives no sign of whether the game actually ran. When no first activity can be made, for example because the module fails to load, the game shuts down as usual, but main has no way to end with a failure status. The order in which SDL resources are released is also not pinned down by any test. The sound device must close before what its thread reads is freed. The context and window must go before the display, or software OpenGL can hang at exit. Separately, the imgui.ini-as-FIFO test would block forever if the GUI ever opened the FIFO. I want Run to report success, the teardown order to be fixed in tests, and that FIFO test to fail instead of hanging.

Today Run returns void. It logs "Failed to create base activity" when the factory gives nothing, shuts ImGui down, then calls m_audio.Shutdown, CloseWindow and SDL_Quit, and logs "Terminating". The tests here call it and ignore the outcome, so a run that never started looks the same as one that did. The constructor also calls std::exit(1) when init_SDL fails, and that skips any teardown.

I am making Run return whether a first activity existed. I capture that before the loop so it reflects the start of the game and not how it ended. The engine source and header need that change. Main should turn false into a failure status, which probably still needs doing there. The existing happy-path test should expect true, and the no-first-activity test should expect false. The main-menu test for a module that fails to load should expect false as well.

For shutdown, I am moving the sound/window/SDL teardown into its own step, StopSoundAndWindow. That way both the end of Run and a fatal exit go through the same order. The constructor registers it with the fatal-exit path once audio is up. The destructor clears the registration so a later fatal error cannot reach a dead engine, and StopSoundAndWindow clears it first so it is not run twice. The order is deliberate. Closing the sound device first stops SDL's audio thread before anything it reads is freed. Deleting the context and destroying the window before SDL_Quit matters because software OpenGL threads can otherwise deadlock at exit.

Checking log lines would not pin this down. The log says nothing about which SDL objects are released, or in what order. So the test should record the SDL calls themselves through a call journal in the test support code. It should expect exactly four calls. The first is SDL_CloseAudioDevice on a nonzero device. Next comes SDL_GL_DeleteContext on the context that was current right after construction, then SDL_DestroyWindow on engine.GetWindow(), and finally SDL_Quit. Comparing object identities catches a teardown that frees some other context or window. Requiring exactly four calls relies on the journal probably recording only these teardown functions, and that needs confirming when I write it. I will run both the "after a frame" case and the "without a first activity" case, because the early-failure path must release things the same way. I assert that a context exists and the mixer is present before running, so the audio close is really expected and not skipped silently.

The FIFO case of the imgui.ini test is a latent hang. If the GUI ever opened imgui.ini while it is a FIFO, open() would block forever waiting for a peer, and the test would never finish. I will wrap the engine run in a lambda. For the FIFO case I pass it to OpensFifo, which runs the body while a watcher thread serves as the missing reader or writer and records that an open happened. The test then expects false, meaning the GUI never touched the FIFO. Other file types just run the lambda directly. This turns a hang into an ordinary test failure with a message.

Edge cases to keep in mind: an engine destroyed without running must not leave a stale fatal-exit hook. The journal must be scoped per case so the two runs do not mix. For the FIFO, the watcher's non-blocking opens have to handle both a reader blocked in open and a writer waiting for a reader, so the body never stalls.